The query-response and delete-response handlers each open with the same preamble. It checks that the answered entry carries one of our child records, takes the master's lock, and logs a debug line. Because it is duplicated, any later fix to the ownership check, the locking or the log format has to be made twice, and the two copies can drift apart. I want that shared entry logic to live in one place. Both handlers should keep their current behaviour: the same early return for foreign entries, the same lock taken, and the same debug output naming the calling handler.

Right now `handle_query_response` and `handle_delete_response` each cast `qeobj` to `QE`. Each returns early if the entry is null, has no `proxydata`, or has a `proxydata_free` other than `query_child_free`. Otherwise each pulls out the `query_child_t` and its `query_master_t`, calls `mutex_lock(&m->lock)`, and emits a `PDULOG_CCLOG` DEBUG2 line with `__func__`, the cc name, the qe id, the status, `m->count` and `m->hits`. Both also silence the unused `cc1obj` with a `(void)` cast. After the preamble they diverge. Query counts a hit on in-process, queued or relayed status, posts an inquiry response, and finishes through `master_answered(m, 55, true)`. Delete maps a nonzero status through `ucp_proxied_error` and posts a delete response.

I plan to pull the preamble into a file-local static helper. It takes the entry, the status and the caller's function name, and returns the child with its master locked, or nullptr when the entry isn't ours. Passing `__func__` from each caller keeps the log naming the real handler rather than the helper. The status differs in type: `hux_status_t` in one handler, `int` in the other. I'll take `int` in the helper; this probably converts implicitly if `hux_status_t` is an enum, and `%d` already prints it as an integer, but it still needs a check. A macro would avoid the type question, but a function is easier to read and debug. I also drop the unused parameter's name instead of keeping the `(void)` casts.

The edge case to keep exact is the lock contract. The helper must lock only on the non-null path, and return without locking otherwise. Each caller then continues as before while still holding the lock, and releases it through whatever its tail already does. I'll look at `master_answered` and the rest of the delete tail to confirm the unlock happens there unchanged. Nothing outside this file should need to change, since the public signatures keep the same parameter types.

For tests, I want to pin three things. Foreign or null entries cause no lock and no response. A query answered with an in-process status increments hits and posts an inquiry response. A delete answered with a nonzero status goes through the proxied error mapping. If the tests capture log output, they should also check that the debug line still names each handler.